While a batch runs, the Compare/Extract and Deep Extract buttons keep turning back on between pairs, as each import and run finishes. That offers a command the batch refuses. They should stay off for the whole batch, then come back after it as they would after a single run.

Today startBatch sets batchMode but leaves the buttons alone. Each pair's document load, sheet load and endRun then switches the single-run buttons on, so they flicker back between pairs. At the end, runBatch only turns them off again if multiDocumentBox is checked, and otherwise leaves them in whatever state the last run put them. The cleaner fix is to disable both buttons once, when the batch starts. endRun, loadDocument and loadSheets then have to leave the buttons alone while batchMode is set. That is better than patching the state after each pair, because the UI would still show the wrong state for a moment.

When the batch ends, it still clears batchMode before touching the buttons. It then sets both buttons from scratch to the opposite of multiDocumentBox.checked. Without this they would stay off after a non-multi-document batch. That works because the new values no longer depend on the state the last run left. The test should check inside the per-pair callback that neither button is ever enabled during the batch.